The sample test database always holds exactly 250 Customers rows. Some tests need a Customers table of a different size, for example fewer rows or enough to span more pages. Callers should be able to choose the row count. Existing tests that rely on 250 rows must keep working unchanged.

Today WriteSampleDatabase builds Customers with a fixed loop from 1 to 250. Each row i has Id i and Name "Name i", and every seventh Name is NULL. The count is hard-coded, so a test that needs a different Customers size has no option except writing its own builder. That would duplicate the column layout of Id, Name, Born, Photo, Data (8 bytes) and Notes, and the two layouts could drift apart. I'd rather add an int customerRows parameter with a default of 250 in the header declaration, so every existing caller compiles and behaves as before. The definition takes the parameter without a default and uses it as the loop bound. Orders and Empty stay untouched.

The header comment needs updating to mention customerRows. For edge cases, zero or a negative count simply yields an empty Customers table. A count below 7 means no NULL names appear, which tests must not assume otherwise. A test should check that a non-default count produces exactly that many Customers rows, and that the default still gives 250.